Storing a record fails in situations a player can easily run into, and the failure message is often wrong. A record file left empty or holding only blank lines (say, after a crash) is never repaired, so every later record is refused. A table whose slowest-result marker was lost or duplicated is refused too. A file with a stray non-result line gets the Russian "more than 10 results" message regardless of language, with no line or path. Results should be stored whenever the table can still be understood. When they cannot, the player should be told which line is at fault. Huge files should not be read in full.

Today `EnsureRecordFile` writes the default line only when the path does not exist. An empty file, or one of blank lines, passes through untouched. `mergeRecord` then counts zero marked lines and refuses, and it keeps refusing forever. The same `markedLines != 1` test refuses a table with no marker or with two. `readRecordFile` reads up to `MaxRecordFileBytes` (1 MiB), cuts back to the last newline and flags the text incomplete. That means the first 1 MiB of a big file is still decoded and split in full, although the merge never looks at it. `refusedMergeMessage` takes no arguments, so a line that is not a result produces the same Russian "more than 10" text as an overfull table.

I want one reading of the file that the merge, the victory check and the records view all share. That is a table of parsed results in file order, keeping each entry's original `line` and its line number, plus a fault kind and the first faulty line. The records view only needs the first `RecordViewLines` lines. The merge only needs to know that a fault exists. So the builder can stop once a fault is recorded and at least ten lines have been read. I'll read line by line through `TextLineReader` with a per-line limit and a total limit. A line cut for length counts as not a result. A file the reader could not finish counts as too many. After a fault, results are still collected for the first ten lines so the view has something to show. The table therefore holds at most eleven results.

I could simply allow zero or several markers inside the old string loop, but that would leave three readers parsing separately. Instead, `replacedResult` picks the index of the single marked result. When there are none or several, it picks the slowest, the first among equal times. The merge then works over that index. When the picked entry is faster than the new time, its marker is dropped and the new line takes it. Otherwise the old line stays as is if it was the only marked one. If it was chosen without a lone marker, it gets the marker. One case stays refused: exactly ten results with no marker at all. I can't tell which one the player meant to be replaced, so that is a TooMany fault, the same as more than ten. An empty table means the new result is the only one, so it is marked. In that case `oldLine` stays empty and must not be appended.

`EnsureRecordFile` now reads through the file too. It returns true at the first non-blank or cut line. It also returns true when the reader opened the file but didn't reach the end. A path that exists but can't be opened is left alone, and storing reports it later. Only a missing or all-blank file is rewritten with `defaultRecordLine`.

For messages, `refusedMergeMessage` takes the table, the path and the language. For NotAResult it names the native path and `faultLine` in Russian or English. The unreadable case moves into its own function built on a shared `notSaved`. I keep a `QStringList` overload of `mergeRecord` that goes through `recordTable`, so callers that hold lines still work. The view and the victory check still need a look so they read the same table.

Tests and fuzzing should pin these down. A blank or empty file becomes exactly the placeholder line with CR LF, and any other file stays byte for byte. A table never holds more than `MaxRecords + 1` results. No marker, or two markers, merges against the slowest. Ten results without a marker are refused. The refusal names the first bad line number. A very large file is refused without being taken in whole.